When a program declares one of the old library's names as a prototype of its own, such as "long random(void);" or "int max(int a, int b);", the source check ignores the declaration. The name is not counted as the program's own, so the old library's meaning still stands in the way of the program's function. A prototype at file or block scope should count, just as a definition does. Calls, qualified or member calls, members of classes and macros that make calls must still not count. The check should also know more old DOS-era names, such as spawnl, findfirst, int86 and CLK_TCK.

Today examineSource takes each name from oldLibraryNames that appears in the code. It marks the name as the program's own only through defines, definesMacro or declaresVariable. A bare prototype matches none of these, and the current test even expects "int max(int a, int b);" to give no own name. That is wrong for a program that brings its own random or sleep and only declares it near the top: the program has said what the name means, so the old meaning should step aside, exactly as it does for a definition. I'll add a declares check next to defines and change that test to expect "max".

The hard part is that a prototype and a call statement look alike: both are name, a parenthesised list, then ';'. So I look at what comes before the name and what is inside the parentheses. Walking back from the name to the start of its statement, I stop at ';', '{', '}', at the line break that ends a preprocessor line, or at a lone ':' from a label or access specifier. Only word characters, blanks, '*', '&', '"' and ':' may appear in that stretch, so extern "C" and pointer returns pass. Any other character, such as ')' after an if or a cast, or '.', '>' or '#', means it is no declaration. The stretch must hold at least one word, and none may be return, else, do, case, goto, throw, new, delete, sizeof or the coroutine keywords. If it ends in ':', the name is qualified (Screen::clrscr or ::clrscr), and that is a call or an out-of-class member, not a declaration.

Inside the parentheses, every parameter must start with a letter, '_' or "...", and hold only word characters, blanks and the few symbols a declarator uses. An empty list also counts. That rejects random(10) and other literal arguments. A call like delay(n) still has a plain word in it, so the statement-start check has to carry that case. After the closing parenthesis I allow const or noexcept, and then need ';' or ',', so that a run of declarators is also caught.

Member prototypes such as "void clrscr();" inside a class have exactly this shape but name a member. To handle them, I track open braces up to the position and record for each '{' whether the words before it, back to the previous ';', '{', '}' or ')', include class, struct or union. If the innermost brace is one of those, the declaration belongs to the class. I chose a brace stack over a real parser because the rest of this scanner is pattern-based too. The class/struct/union test is coarse, but it errs toward not claiming a name. A type keyword whitelist is not a good alternative, because it would miss user types like "Foo *strrev(...)".

Edge cases to keep in mind: a return type split over two lines ("static unsigned int\nsleep(...)") must still pass, and so must a prototype right after an #include line. Labels like "again:" before a call must not turn the call into a declaration. Also, "#define PAUSE getch();" must stay a macro call, which the '#' rejection handles.

I'll also extend oldLibraryNames with the spawn family, findfirst/findnext, fnsplit/fnmerge, getdisk/setdisk, mkdir, int86/int86x, intdos, segread and CLK_TCK. Tests should pin down several cases. Declarations that should count are file-scope and block-scope prototypes, extern "C" after an include, and the two-line prototype. Calls that should not count are calls after assignment, return, if, while, else and do, a labelled call, qualified, member and cast calls, macros that call, and members of class and struct bodies.